Operations that can fail, such as archive extraction and packing, signing, key generation and login-item registration, report the outcome as an optional error string. At call sites this reads backwards: `has_value()` means failure. We want one result type that says plainly whether an operation succeeded or failed and carries the reason.

At present `TarZstdArchive::extract` and its siblings return `std::optional<QString>`. An empty optional means success and a filled one holds the error. In the archive test I assert that extracting a hostile archive, an HTML page, or a missing path fails, and that reads as `has_value()` being true. A reader has to remember that "having a value" means something went wrong. The same inversion appears in the signer, login-item and packer code, where `EXPECT_FALSE(...has_value())` or comparisons to `std::nullopt` stand for success.

The archive code is moving to an `Outcome` type. It has `success()` and `failure(reason)` constructors, `succeeded()` and `failed()` queries, and `error()` for the reason. Since `extract` will return it, `.has_value()` no longer compiles here, and I switch these checks to `.failed()`. The meaning stays the same: each listed hostile entry and each non-archive input must be refused. The surrounding checks also stay, namely that nothing appears outside the box and only the out folder remains below it.